Four things go wrong on the map window. When a pop-up menu or dialog closes, the map under it is sometimes left unpainted, because not every display reports that area as uncovered. When a dialog, or the information panel closed with Escape, goes away, the map window does not get the keyboard back, so Ctrl+F over the map does nothing. When a new parcel is digitized, picked and then undone, it stays selected and highlighted. A polygon clicked counter-clockwise is stored in click order instead of clockwise from its first click. I want all four fixed and covered by scenario tests.

Today a digitized polygon is stored in the order the user clicked. The snapping scenario clicks c1, c2, c3, the snapped vertex E, then c5, and the stored ring comes back as c1, c2, c3, E, c5, c1. That ring is counter-clockwise. Outer rings are expected to run clockwise, so the record needs normalising. I want to reverse only the vertices after the first one, so the ring still starts and ends at the first click. The expected ring becomes c1, c5, E, c3, c2, c1. The closing point and the single part stay as they are. The exported WKT then has the snapped coordinate "1000.25 5010.5" at index 2 instead of 3, so both expectations in that test move together.

The repaint problem probably comes from relying on the window system's expose events after a menu or dialog hides. Some displays, with compositors in particular, do not send those events. I intend to repaint the map explicitly whenever a top-level pop-up or dialog that overlapped it is hidden. I will limit this to overlapping windows rather than repainting on every hide, because a window placed elsewhere should not cost a redraw.

The test counts Paint events with an event filter on the map. It does this for a QMenu of eight items and a 200 × 120 QDialog, each moved to map coordinates (40, 40), shown, then hidden, and it waits up to 2000 ms for at least one paint. It then moves the dialog to the right of the map by the map's width plus 300. After hiding it and five rounds of processEvents, it expects zero paints. That pins down the "leave the map alone" edge case. The QDialog include is needed for this.

For keyboard focus, a hidden dialog that was active should hand activation back to the main frame. The test activates the dialog, hides it, and waits for the frame to become active. A separate scenario covers the real information panel. I look it up among top-level widgets by its object name "EditInfo", wait for it to be active, and press Escape. Then I check that it is hidden, that the frame is active, and that Ctrl+F over the map opens a dialog titled "Найти". ScriptedAnswers rejects that dialog and must be exhausted afterwards. I still need to check how the panel closes on Escape, because it may bypass whatever hook handles dialogs.

For undo, the selection still holds an entry for an object that undo has marked Deleted, and the highlight is drawn from that entry. The fix I have in mind is to drop selection entries for objects that undo deletes and to repaint. Hiding the highlight only at draw time would leave a stale selection that a later redo or action could use. Redo should bring the parcel back unselected, not resurrect the old selection.

The test takes the pixel at map point (1030, 4992) before drawing anything. It digitizes a rectangle ending in a double-click, picks the parcel with PBPick and RedrawMap, and expects one selection entry and a changed pixel. After tbUndo, Objects[2] is Deleted, the selection is empty and the pixel matches the original, both straight away and after a full redraw. After tbRedo, the object is not Deleted and the selection stays empty.